The program reads its translated texts only from the copies built into it. An installed program should instead read them from a folder of translation files shipped next to it, so that translations can be updated or added without rebuilding. Where that folder lacks a file for a language, the built-in texts should still be used, and with no folder set, nothing should change.

Right now translatorFor builds the path ":/i18n/appkit_<loc>.qm" and tries only that resource. It caches the result per localization, including a null entry when loading fails, so whatever it finds first sticks for the whole process. Adding a folder that is checked before the resource breaks that assumption, because the folder can change at runtime. So I am keying the cache by file path rather than by localization. I build a list of candidates, the folder's appkit_<loc>.qm when a folder is set and then the resource, and return the first one that loads. A failed load is cached as null, so the same file is not retried. The warning about missing texts should only fire when some file was actually attempted on that call, not on every later lookup.

The test copies the resource's English file into a scratch folder under the Japanese name. Then localized("Replace", "ja") should give the English text. An empty folder and an empty path should both fall back to the built-in Japanese. I also declare setLocalizationFolder in the header.